A download over Ethernet reports success as soon as its last piece has gone into the connection, even when the printer never received the bytes, for example when it resets the connection with data still unread. The download should report success only once the printer has acknowledged everything, and fail otherwise.

Right now DownloadPieces writes each piece through the messenger and stops at the first failed write. For Ethernet, a write returns once SendAll has handed the bytes over. Nothing afterwards checks that the printer really got them, so a printer that drops the connection after the last piece still yields a "done" result. Waiting for the acknowledgement inside every write would stall between pieces. My plan instead is to let writes only queue the bytes and to confirm delivery once through a messenger flush. EthernetMessenger::flush waits for delivery. ComMessenger::flush drains output, which read already did. The command invoker flushes after every successful write.

In DownloadPieces I call flush once, after the last piece has been written. A failed flush becomes the download's result, with reached still at the last piece, 3 for the logo. If a write fails partway through, there is no flush, because the download is already lost. The test pins this down. RecordingMessenger counts flushes and returns a chosen flushResult. A successful download flushes exactly once. A failing flush fails the download with reached equal to 3. An early write failure never flushes.